Every send and receive row holds its icon twice: as an image number for drawing and as text for the "Icono" column and the journal. Each place that builds a row (double-click, typed file, searched file, journal restore, hand-over to reception) has to fill both and keep them in agreement, so they can drift apart. The column, the journal and the drawn icon should always agree because they come from one value. A journal entry whose icon text is empty or not a number, for example one edited by hand, should still restore as a row with no icon.

Today `SendRow` and `ReceiveRow` both carry `icono` as a string next to `small_icon` as an int. `pending_row` and `add_typed_file` each build the text by hand: empty for `image::kNone`, otherwise `std::to_string` of the number. `JournalRecorder::listed` writes `row->icono` into the journal. `restore` copies the journal text into `icono` and parses it separately into `small_icon` with `whole_number(...).value_or(0)`. `ReceiveRow::sub_item(9)` returns the stored `icono`. Any path that sets only one of the two fields leaves them out of step, and that duplication is the whole problem.

I am keeping the int as the single truth and dropping the stored text. The int is what the drawing uses and what `icon_for_file` returns, so it is the natural owner. Next to the image constants I am adding two small conversions. One turns a number into its text, with "" for none. The other reads text back and returns `image::kNone` when the text is empty or is not a whole number. The rule for "none is empty" then lives in one place instead of being repeated at every row builder. Column 9 of a receive row and the journal's `icono` both derive from `small_icon`. `restore` sets only `small_icon`, through the reading function, in place of its inline parse with a fallback of 0.

Several things have to follow. The row builders stop assigning `icono`. Tests that read `row.icono` switch to what the user actually sees: `sub_item(2)` on a send row and `sub_item(9)` on a receive row. The reception test that forced `icono` to "x" and "" on a receive row can no longer set that field. Its point, that non-numeric text means no icon, moves to a direct unit test of the conversions. That test should check that none gives "", that 7 gives "7", and that reading gives 7 for "7" and 0 for "", "x" and "2a". The "2a" case pins down that trailing garbage is rejected rather than parsed as 2.

The observer test on the send list currently clears `text` inside `update` and expects "chg 0 " with an empty name. I am changing it to mutate another field, `sent`, so the change events keep the row's text ("chg 0 a", "chg 1 b"). That probably reads more clearly as a record of which row changed. I still need to check that nothing else in the project reads or writes `SendRow::icono` or `ReceiveRow::icono`, and that send rows' column 2 goes through the same conversion.